When the program quits, or its side of the link simply disappears, the radio can be left keyed or in data mode. The bridge or the keyer may have keyed it without the program knowing. Queued commands such as state pushes or keyer messages can also delay the unkey.

On the way out, the link should always put transmit off and then data mode off. The two must be spaced apart and the last one flushed. They go ahead of anything still queued, and then the link ends promptly.

The slow poll cycle should also read data mode, and the table should be chosen per radio model.

Today the session's pass() returns false once every command sender is dropped, and the link test checks only that. Nothing is written to the radio on the way out. If the transmitter was keyed through the link, by our PTT, the CAT bridge or the keyer, the radio stays in transmit after the program is gone. The same holds for data mode. The connection code also has no way to tell the link "end now, but leave the radio safe" as distinct from a plain stop flag.

I want one shutdown path with two triggers. The first is an explicit shutdown command followed by the stop flag. The second is the command channel going dead. In both cases the link writes transmit off (1C 00 00), waits at least 20 ms, then writes data off (1A 06 00 00) as a flushed write. I'll do that in a separate finish step after pass() reports the end, rather than queueing the two commands normally. A normal queue would put them behind whatever is pending. The shutdown test queues thirty AF gain commands ahead of the shutdown on purpose. Only one of them, plus at most one poll, may still go out in the last pass, and the two safety frames must be the final two writes.

Spacing matters against the previous command too. The transmit off has to come at least 20 ms after the keying write, so the pacing that already separates commands must carry into the finish step. The flush on the final write matters because the port closes straight after it.

There is also the case where the shutdown command is not rushed by the stop flag and is simply served in its turn. Then it must end the link as well. Commands queued behind it, like a later AF gain, must never reach the wire. The sequence there should read PTT on, PTT off, data off, ignoring transmit-state polls and meter reads, and the whole run should finish well inside the one second allowed. I'll pin it under 100 ms of fake clock.

The same work touches the slow poll table. It becomes model-specific so that menu items and reads differ per radio, and it gains a data-mode read (1A 06) after 04. The link needs to know the radio's data mode to report it truthfully. The receive-meter test iterates the table modulo its size and needs at least one full cycle plus one. A longer table no longer fits in 7 s of fake time, so that test runs for 8 s and takes the IC-7300 table from the per-model accessor instead of the old constant.

For the tests, I'm renaming the sender-gone test to say the radio is left safe. It keys first, drops the sender, and checks exactly two writes after the end: transmit off, then data off. The second write is flushed and comes at least 20 ms after the first. The new shutdown test checks the ordering against the queue, the bound of two to four trailing writes, the spacing from the keying, and that at most one AF gain write went out. The in-turn test checks the exact command sequence and the prompt end. Elsewhere, the command-wire tests need the per-model table and model-based addressing. The connection shutdown needs to send the shutdown command regardless of its own transmitting flag, set the stop flag, and wait for the link to close, within a limit.